Handles are 32-bit values, but 64-bit programs often store one in a LONG and widen it again. Once churn leaves bit 31 set, the widened value is sign-extended and no longer names its object, so calls such as GetObjectType and DeleteObject reject it. A sign-extended handle should resolve to the same object, while a stale copy of a deleted handle still resolves to nothing.

Today SlotOf takes the handle's raw uintptr_t value and checks it as it is. The alignment test uses kIndexShift, and the generation bounds test rejects anything whose value shifted by kGenerationShift exceeds kGenerationMask. After a handle goes through a LONG, its upper 32 bits are all ones on a 64-bit host, so it probably fails that generation bound and comes back null even though the low 32 bits name a live slot. I'll normalise at the top of SlotOf. Inside `if constexpr (sizeof(value) > 4)`, I check whether every bit from 31 upward is set, meaning the value is a sign extension, and if so mask it down to 32 bits. I won't accept arbitrary high bits, because an unrelated 64-bit value must still be rejected. Doing this once in SlotOf should cover every caller without touching each API. On 32-bit hosts the branch is compiled away.

The test has to push handle values past bit 31, which means real churn. I create and delete solid brushes, for up to 4,000,000 attempts, until one has bit 31 set. I then round-trip it through LONG and intptr_t and check that GetObjectType reports OBJ_BRUSH and DeleteObject succeeds on the widened value. After the delete, the original handle must report type 0, so stale values stay dead and the generation check is unaffected.